When the all-fees window opens, the split between the fee-kind list and the calculation pane is wrong. The list can crowd the calculation, which gets only its bare minimum width and may need a vertical scroll bar it has no room for. The window should open with the calculation pane at least half the splitter and as wide as it asks to be. The list should take what is left, up to the width of its columns, and scroll sideways when narrower.

Today the constructor calls OpenWithinScreen, then forces `layout()->activate()` and calls shareWidthWithKindList straight away, counting on the splitter already having its width. The share uses the calculation pane's minimumSizeHint and clamps the kinds between a third of the room and the whole list's width. So the list can be given everything except the calculation's minimum. Forcing the layout before the window is shown probably does not give the final geometry either, so `splitter->width()` may not be what the user sees.

I'll drop the early call and do the sharing once in showEvent, after calling Page::showEvent, with an `m_widthShared` flag so later shows don't override a user's drag. The header needs the showEvent override and the flag. For the sizes, the calculation gets the larger of its sizeHint width plus the calculation scroll area's vertical scroll bar width, and half the room. The kinds get the smaller of what remains and the whole list width, and the calculation takes the rest. I'm basing it on sizeHint rather than minimumSizeHint because the minimum squeezes fields that want more room. The related WidthSideBySide helper moves the same way.

Edge cases: on a very narrow window `room - calculation` may get small, but it can't go negative, since calculation is never more than room when room ≥ its hint plus the scroll bar. If the hint exceeds the room, though, kinds would be negative, so I should check how QSplitter handles that. A test should show the window and check that the calculation gets at least half the splitter, and that a second show keeps the user's sizes.